The receiving-order detail form, TF_OrdemRecebimentoDetalhe, is not visible outside the shared library. Code loaded beside the library cannot create or subclass it, or link against its members. It should be reachable from outside, like the other base forms and printing routines that now are.

TF_OrdemRecebimentoDetalhe derives from TF_DetailGrid5 and is declared without any visibility marking. Elsewhere in the library, exports have been spelled inline as __attribute__((visibility("default"))) on the extern "C" entry points. If the library is built with hidden default visibility, which is probably the case, this class's constructor, vtable and typeinfo never leave the binary. Its base class and other forms are being marked through a shared KELDA_EXPORT macro in host/exports/library_export.h. Those include TF_DetailGrid5, TF_Single_Form5 and TF_EntryGrid5, plus the item-generation form TF_OrdemRecebimentoDetalheGerarItens.

I include that header and put KELDA_EXPORT on the class. I use the macro, not another copy of the raw attribute, so every export is governed from one place. The base TF_DetailGrid5 must be exported too, or typeinfo and dynamic_cast across the boundary would probably break. I should check that other types in its interface are handled where they need to be, such as TEditorItemRecepcao. A test should load the library and check that the class's constructor and typeinfo symbols resolve from outside.